In the duplicate review, every record listed as a duplicate starts out ticked for deletion. That includes records that only look like copies but have a phone or an address the kept record lacks, such as an Ann Lee with a different e-mail address. With all of them pre-ticked, one careless confirm can delete a real, different person's record. Such records should still be listed, so the user can see and decide, but they should start unticked. Only the sure copies should be ticked. Deletion and the next load should then honour exactly what the user left ticked.

The cycle test loads the demo database and, for each kind, takes the listed duplicate ids. It asserts that there are at least two and that the ticked rows equal the listed ones. It then unticks row 0 of the contacts and calls that id the kept contact. It ticks every note duplicate plus one unique note in the full view. It expects the deleted set to be all duplicates minus the kept contact, plus the unique note. After reload, it expects the contacts list to hold exactly the kept contact. Once a possible other person is listed but not ticked, the test's base assumption that ticked equals listed no longer holds. The rules-dialog test already reflects this: c2 is listed but nothing is ticked, and the tab still says one dup.

So I split the two sets. dups stays "listed", and a new ticked set per kind holds what starts ticked. The test asserts that every row is listed, that ticked is a subset of listed (Minus gives an empty set), and that at least two are ticked, not just listed. The at-least-two guard also keeps the demo data meaningful, because there must still be real, certain copies to delete.

For contacts, unticking row 0 is no longer right. If row 0 starts unticked, unticking it changes nothing, and the test would wrongly claim a record was spared. I search the contact rows with find_if for the first id that is in the ticked set, and untick that index. The size guard above ensures one exists. The deleted set now starts from ticked rather than dups and drops the kept contact. Notes are different. There every duplicate is ticked by hand in the full view, so their deleted set must be reset to the full dups set plus the unique note, not taken from the default ticks.

After the reload, the expectation that the listed ids equal dups minus deleted still works for every kind, and it now naturally keeps the unticked possible-other-person contacts. The exact check that contacts list only the kept contact has to become a weaker one: the kept contact is still among those listed. The default-unticked ones legitimately remain beside it.

The review code also changes how ListDuplicates picks the records that follow the grouped copies. Today it skips anything that is some group's copy, a similar member, or in m_released. I plan to record how many copies the grouping pass put at the head of the deletion list, and to list the entries past that count that are not in a similar group. This is probably needed so that what is listed below matches the list's actual contents once ticking no longer mirrors group membership. I reset the count in Clear. The regroup path sets it from kept.size(), and I still need to check that it stays in step with the list.